The panel's reader has several faults. On PostgreSQL its session can write, while the SQLite path is already kept to reads only; the PostgreSQL session should be read-only too, including after a reconnect. A database failure, and its end, never reaches an open line page. A running line that has logged no box today is never marked silent. A day with no records makes every poll re-read the whole day. Each re-read also issues a new version even when nothing changed, so viewers are pushed identical pages.

The reader in LeituraPainel opens the station's database on either backend. For SQLite it already sets query_only. For PostgreSQL it only attaches the backend, so the panel's session could write. I want the Postgres side held to reads as well. Setting default_transaction_read_only on one connection is not enough, because the backend can reconnect and a fresh session would lose the setting. So I run the SET and then call rememberSession before attaching, so that the backend probably replays it on each new session. That still needs a check in the backend code.

Failure reporting has a gap. ler sets m_falha in the catch and clears it after a good read, but it never marks any line as changed, so a line's page is not rebuilt when the failure starts or ends. The per-line JSON does not carry the failure at all. I am adding a small marcarFalha lambda. It does nothing when the text is unchanged, and otherwise sets m_falha and sets mudou on every line. I clear the failure at the start of the try and set it again in the catch. The log messages compare against the value saved before the read, so the "accessible again" and "read failed" lines still fire once per transition. publicar then writes m_falha into the detail as "falha".

The horizon logic makes empty days expensive. lerAgora forces diaInteiro whenever m_horizonte is 0, and lerRegistros resets m_horizonte to 0 after a full read that returns no rows. A day with no records therefore re-reads the whole day on every poll. The fix is to have a horizon even when there are no records. The signals query already returns a horizon in column 5, read before the records, so I keep it in m_horizonteSinais. An empty full-day read continues from there. An incremental read with no rows keeps the previous horizon. With that in place the m_horizonte == 0 test can go.

Silence has a related hole. resumoLinha requires a valid last box, so a running line with nothing today is never silent. I am adding rodandoDesde to each line and to EstadoLinha. aplicarSinais sets it to agora, the database's clock from lerSinais, when a line changes to running or has no time yet, and clears it when the line stops. resumoLinha then counts from the last box, or, when there is none, from the later of rodandoDesde and midnight. That way a line running since yesterday does not count from yesterday.

Versions bump on every rebuild. Marking every line on a failure change, and any resumo difference, would otherwise push identical pages. I plan to build the detail without the clock and the version, keep those bytes in semRelogio, and bump m_versao and rebuild json only when they differ or json is still empty. Otherwise the line keeps its old json and version, and algumaMudou stays false. The clock is then added only to the published copy.

Tests should cover several points. A Postgres panel must fail to write, even after a reconnect. A line page must gain and lose "falha" when the database goes away and comes back. A running line with no boxes must turn silent once the threshold has passed since it was first seen running. An empty day must be read incrementally after the first read. An unchanged re-read must keep its version. The helper probably needs a separate panel URL and extra arguments to set up the failing or read-only database.